The runner's test suite carries tests that repeat what other tests already check, and some of them are slow. In the workers tests, one test runs every shard twice, once plainly and once in three workers, only to compare progress calls and reports. A separate unit test checks shard and argument parsing in-process, although the runner's own argument refusals belong with the other end-to-end refusal checks. I want these redundant tests gone, and the refusal coverage kept where users meet it: the runner refusing bad arguments with its usage hint.

Two tests in this file are candidates for removal. The first, TheProgressCallsAndTheReportAreThoseOfOneProcess, initialises gx and loops over the shards {0,1} and {1,2}. For each shard it runs ExecuteBatch with a CShardSchedule under a CFrameDouble, then runs ExecuteInWorkers with 3 workers under a second CFrameDouble. It compares the recorded progress strings, checks that the first two characters are "[6" or "[3", and compares the report's items, done, skipped, written and notes. The second, Shard.OnlyKOfNWithKBelowNIsAccepted, calls ParseItemShard on "3/4", checks Size and Owns, lists texts that must be rejected, and checks that ParseRunnerArguments reads --jobs=4 and --shard 1/3.

The workers test is costly because it executes the whole batch twice per shard. Most of what it checks overlaps with the other WorkersTest cases, such as the one about the later item winning at any number of workers, and with the stopped-run test. I still need to confirm that progress forwarding from workers to the frame is asserted somewhere else. If it is not, that guarantee goes away with this test. I would accept that knowingly rather than by accident.

For the shard test, I am moving the checks to the level where a user sees them instead of keeping parser unit checks. The verb tests already have ArgumentsAreCheckedBeforeAnythingRuns, which runs the real runner and expects kRunnerRefused plus "Try 'mosvane-batch". I will add the runner's own bad inputs there: no arguments, --kind with no value and with an invalid one, an unknown -x, two batch files, --jobs=257, --jobs two, and --shard=2/2. The empty-argument case means the failure message can no longer use args.back() unguarded, so it has to fall back to an empty string. This does not cover every text the old test rejected, such as "1/99999999999" or "1/2x", and it does not check the accepted values of Size and Owns. Those are narrower guarantees that I am letting go, or that need a look to see whether the shard logic is pinned elsewhere.

The same tidying applies in neighbouring tests. The verb test's run checks fold into combined assertions. The image store test stops checking that old files keep their mode and links, since the file module's replacement has its own tests for that. The saving case now expects "not a regular file" too. In the animation tests, a shared reader-checking helper replaces repeated Pillow and ffmpeg checks, and an unused helper is dropped.

Nothing else in this file needs to change. The remaining tests, RunAndSignal, and the stopped-run test stay as they are. After the change, the suite should still build. The refusal table should show each new runner case exiting with kRunnerRefused and printing the usage hint, including the case with no arguments.